The page view class carries too many jobs. Besides showing pages, it handles dropped PDF files, printing, error alerts and copying a page. Dropped-file handling should move out of the view, and the viewer wiring should keep opening a PDF that is dropped on the pages, with the same behaviour as before.

Today QuarnPDFView does its own drag enter, drag move and drop handling. It picks the first PDF of a drop through droppedPdf, then reports it through the onOpenFile callback and the fileDropped signal. In showViewerOnPages I set view.onOpenFile to a lambda that calls the model's openFile, guarded by the self pointer. Since the view no longer takes drops itself, that callback goes away. The wiring instead hands the same guarded lambda to acceptDroppedPdfs(view, ...), which is declared in the viewer's DroppedFiles header. That keeps the view focused on pages and tiles. Attaching from outside matches how the mark editor already plugs in.

The behaviour must not change. A drop that mixes a PNG with a ".PDF" file reports only the PDF, and the extension check ignores case. The view test DropReportsOnlyThePdf should now register through acceptDroppedPdfs and still see exactly one path. Anything else that still connects to fileDropped probably needs a look.